When the info dialog offers to download the missing Sysinfo tool, it asks a Yes/No question, and pressing Enter answers Yes. That sends the user to a web page in the browser without a deliberate choice. Enter should answer No, so the page opens only when the user actually chooses Yes.

Today QtMessageBoxes::show builds a QMessageBox from an icon, title, text and buttons, then returns answerOf(box.exec()). It never sets a default button, so Qt picks one itself, and for Yes/No that is Yes. Callers have no way to change this. I'll add an optional default answer to show. When it is present I map it to a QMessageBox::StandardButton with a small qtButton helper, the reverse of answerOf, and call setDefaultButton. When it is absent, behaviour stays as it is.

I'm making it optional rather than changing the Yes/No default for every question, because other callers may rely on Enter meaning Yes. In the helper, Ok falls through to QMessageBox::Ok, the same way qtButtons ends. Setting a default that isn't among the box's buttons is probably harmless, but callers should pass one that is.

The interface's show signature and every override must change with it. That includes FakeMessageBoxes, which should record the default so tests can see it. dlgInfo::cmdSysinfo_Click then passes Answer::No. The test should check that this question uses the Information icon, YesNo buttons and a default answer of No, and that the page opens only on Yes.